In the watch list window, every action button (立即检查, 移除, 添加..., 导出为CSV...) is built in one place and added to the control row somewhere else, through a hand-kept list full of casts. Adding or reordering a button means editing two spots, and if one is missed the button is created but never appears on screen. The creation of each button should also be what puts it in the row, so the two cannot drift apart. What the user sees must not change: the same buttons in the same order, followed by the stretch and the interval controls.

Right now the constructor calls the private helper addButton four times. The helper creates a QPushButton parented to the window, sets its object name from the objectName argument and sets its accessible name from the caption. Much later, after the interval label and spin box are set up, a QHBoxLayout named controls is created. A range-for over an initializer list then static_casts each of the four buttons to QWidget* and adds it to that layout. Only after that come the stretch, the interval label and m_intervalBox. The cast list copies the helper calls, so it is the weak point: a new button added through the helper but left out of the list is parented to the window yet belongs to no layout.

I will create controls before the first button and have addButton take the row it should go into, calling addWidget right away. Deleting the loop keeps the order the same, because the helper calls run in the order the list had: check-now, remove, add, export. The stretch, label and spin box are then appended after them as before. I considered having the helper look up or own a member layout, but passing the row explicitly keeps the helper free of hidden state and lets another row use it later. A QHBoxLayout that is not yet installed accepts widgets without trouble, and the buttons already have the window as their parent. The header needs a forward declaration of QHBoxLayout and the new signature. Any other callers of addButton, if there are some, still need a look.

A test should open the window and check that the controls row holds, in order, the buttons named CheckNowButton, RemoveButton, AddButton and ExportButton, then a stretch, the interval label and the spin box. It should also check that each button keeps its caption as its accessible name.